Nothing records which files a cart's cstore calls wrote during a run. Without that record, the number of files a cart may create cannot be capped, and a repeat write to the same file cannot be recognised. The record should start empty each time a program starts.

The shared app state already carries the PNG read outcome and the message bar. It has nothing about cstore writes, so the new cstore code has no place to remember which paths it touched. I am adding a fixed-size character buffer, cstore_files, to app_state. It is sized by APP_CSTORE_FILES_SIZE, which is 0x40000. Each path is appended as '|' followed by the path. A flat string in a global struct avoids heap allocation and fits the C-style state that is already there. A dynamic container is the alternative, but this buffer is simpler.

The lookup in list_cstore_file has to match whole paths. A prefix match only counts when the next character is '|' or the terminator. It returns 3 when either CSTORE_MAX_FILES is reached or the buffer would overflow. The console still needs to clear the buffer when a program starts, and I need to check where that happens. Tests should cover:
- a duplicate path is not added twice;
- a path that is a prefix of another path stays distinct;
- a write is refused once the list is full.